When no writing pass is shown, the progress line always reads "0 of N done", even when many list entries already have cards. That happens both for cards written earlier and for cards restored from the record. The line should instead count how many of the listed numbers a card already holds, out of all of them. That way the user can see how much is still left to do.

Right now PassBoard::showProgress only sets done from pass.done() when passShown is true. Otherwise done keeps whatever default it starts with, and the header comment describes this as counting the list "as the next pass would start it", which is "0 of N done". When the list is empty, total is 0 and the line stays empty. The data is there, though: a CardItem can report isWritten(), and that covers cards written here as well as cards restored from the record.

I'll add a listWritten member and recount it in listChanged. That function already runs on every list change, so the walk over topLevelItemCount() happens once per change and not on every refresh. I only count items whose type() is CardItem::Type. In showProgress, the not-passShown branch will use listWritten. The empty-list case stays ahead of that branch, so it still wins. The header comment needs rewriting to match. A test should pin down a few things. A list with some written cards shows that count while no pass is shown. An empty list still shows nothing. Once a pass is shown, its own counts are used. I should also check whether the count goes stale when a card becomes written without listChanged firing.